The scene library cannot tell a wall clock that is set forward or back from time that really passes. A late Scene thread may miss minutes it should make up for, and a stepped clock may replay schedules it should not. The tests need to model both cases: a wall clock that jumps, and time that truly goes by. They also need to save security scenes with their arm, disarm and alarm events, and to act on the Scene thread as each device call is made, the way the daemon's own callbacks would. Without this, the new clock and security behaviour cannot be tested.

Today the test helpers have a single fake clock, `g_now`. `clock_to` sets it and hands `fake_clock` to the library through `zwscn_clock_set`. The library only sees wall-clock time, so a jump and a busy stretch look the same to it. The core now keeps a monotonic clock beside the wall clock (`g_mono`, `mono_now`, `step_min`). It makes up for missed minutes only when the monotonic clock moved as far as the wall clock did, up to `catch_up_minutes`, now 60. The tests must be able to drive that second clock, or none of this can be reached.

I am adding a fake monotonic clock that starts at 1000 and a `fake_mono` reader. The fixture installs it in SetUp beside the wall clock and clears it in TearDown, just as it clears the wall clock. `clock_to` keeps its meaning of setting the wall clock, and now that alone reads as a step. A new `time_passes(seconds)` moves the monotonic clock and then the wall clock by the same amount. That keeps the existing calls to `clock_to` as the "clock was set" case, with no second flag to pass. The monotonic value is not reset between tests. I expect only the difference between two readings matters to the library, but that needs a check against how the library stores its last look.

For security scenes I am writing `save_security`, modelled on `save`. It walks the three event lists, points each record's `param` at its block (nullptr when the block is empty), sets `param_len`, and passes the lists to `zwscn_save_security_scene`. The definition is taken by non-const reference because the records are patched in place. Their pointers must stay valid for the whole call. An empty list passes `data()` with a count of 0, which should be fine if the library reads nothing for a zero count.

The `on_call` hook lets a test act as the daemon while the library is mid-run, for example by feeding a report or another call. In `note`, the call is now copied into `calls` rather than moved, because the hook needs it afterwards. The hook runs after the lock is released, so a hook that calls `seen()` does not deadlock. It runs before the hold loop, so it fires even when the test keeps the Scene thread busy. It is a plain `std::function` read on the Scene thread, so it has to be set before any scene runs. The comment says this, since the read is not synchronised.

The tests should check several things. A wall-clock step alone replays no schedule minutes. A `time_passes` gap within the catch-up bound makes up the latest missed minutes. A security scene saved through the new helper can be armed, disarmed and alarmed. Hooks that act during a call behave as the core's new queue and freshness rules intend, since the core now drops state-only reports first under load and treats a key press, notification or Basic Set stamped far from the clock at its arrival as a replay. Other fixtures that set the clock directly may need a look, in case they now count as steps where they used to count as elapsed time.